The grid-to-PDF command lays out a CSV table by building a full print preview object, even though nothing is ever shown on screen. A command that only writes a file should not depend on an interactive preview, with its paint and linked-control machinery, just to break rows into pages and print them. I want the command to lay out and print through the plain page list instead. The PDF it writes must not change: the same page breaks, the heading repeated on every page, the same footer, and the same "N rows, M pages" report.

Today NewGridDocument creates a TVuPreview, sets its paper size, orientation, margins and footer, and links the grid printer to it with SetPreview. RunGridPdf then takes the printer from the preview, prints with PrintToFile and reports GetNumPages. The preview is used only as a container for pages. The grid printer still uses preview-specific calls when it starts a new page, through GetCurrentPageNum, NewPage and NextPage, and when it wraps layout in BeginUpdate and EndUpdate. So the document cannot be built without a preview.

The plan is to keep a TVuPageList in the document and have the grid printer accept one directly. I will give it a SetPageList that fills in the bottom value the same way SetPreview does: footer height plus bottom margin. I will also make its layout code go through a Pages() accessor, which probably resolves to the linked preview's list or the directly linked list. That seems better than keeping a hidden preview around, which would still carry its paint and control overhead. It also keeps SetPreview working for callers that do show a preview. In those callers BeginUpdate and EndUpdate should still go to the preview, because it also holds back painting, so the update bracket has to choose whichever object is linked. NewPage becomes: if the current page is the last one, AddPage, otherwise SetCurrentPage to the next. The page list's printing also needs to accept an explicit output file, so PrintToFile can reach the printer's BeginDoc.

There are some edge cases. A preview probably comes with a first page, but a bare page list may not, so I call AddPage before setting paper and orientation. The order stays as the existing comment requires: margins and footer are set before SetPageList, because the bottom value is read from them. GetCutOffInch subtracts the footer height on top of a bottom value that already includes it. Its comment says stored layouts depend on that, so I leave the arithmetic as it is and only route it through the page list. The page count for the report now comes from Count().

Other code has to follow. The document struct swaps its Preview member for Pages. The guard at the start of GridToPage, in both the abstract and the concrete grid printer, checks Pages() instead of the preview. The page list's print loop is split so that beginning a job with an output file and drawing a single page can be reused. Other users of the document's Preview member still need a look.

The existing test should keep passing with the page list in place of the preview. It computes the expected page count from row heights and the two-footer cut-off line, and should assert that Count() matches it and is above five. It then runs the command and reads the PDF back in order with the heading on every page. That pins the page breaks to what the preview produced.